The graph frame's axis names come out larger on the first frame than on later ones. Later frames keep the smaller font the previous frame's numbers left on the surface. Negative graduation numbers are printed with a hyphen instead of a proper minus sign. The names should be the same size on every frame, and negative numbers on both axes should use "−".

Today writeAxisNames sets the font name and bold on each surface but never sets the size. The names take whatever size the surface still holds. On the first frame that is the surface's initial 8.25 points. After writeNumbers runs, it is the numbers' smaller font, so every later frame draws smaller names. I give the header a named constant for the 8.25-point size and set it explicitly, rather than rely on the order of the calls. The numbers go through a new helper declared in the header. It keeps PrintItem's number formatting, with the blanks and decimal comma, and swaps a leading hyphen for U+2212. The header now includes QString for that.

A minus sign may have a different width than a hyphen. The y-axis labels, under the bold look that sets minimumTextPixels, should then be placed from their actual TextWidth so they still end left of the ticks. One test should check that the name regions are pixel-identical across repeated drawForm1 calls. Another should check the helper's strings for -5, -12, 5 and 2,5, and that the drawn -5 labels match "−5 " and not "-5 ".